Two situations in scheduled downloads still go wrong and are not covered by tests. First, a run started under nohup, or as a background job whose shell ignores interrupts, should keep downloading when it gets a hangup or interrupt the caller chose to ignore. A TERM must still stop it with exit code 3 and a "stopped by signal 15" line. Second, after a run is killed outright mid-download, the next run without root privileges must get the serial line without a "busy" complaint. It must not treat bytes the killed run left unread as part of its own session.

The one test here that drives zelt as a live process, TermInTheMiddleOfADownloadKeepsWhatCame, builds everything inline. It sets a bare environment with PATH and HOME pointing at the account, sends stdin to the null device, creates the account directory and starts zelt with -COM set to the pseudo-terminal. It counts records with a local lambda that counts " : " occurrences in the gathered stderr, then waits until three have arrived. The two new scenarios need the same start-up, but both wrap zelt in other programs and one adds an environment variable. Copying that block twice more would be poor, so I'm pulling it into fixture helpers first.

StartRun takes an optional launcher list. It appends the zelt binary and the -COM argument, takes the first word as the program and passes the rest as arguments. With an empty launcher this matches the old direct start. It also takes one optional NAME=VALUE string, split on the first '='. The record counter becomes a static ReceivedRecords. ReceivesRecords wraps WaitUntilReading and returns true only when the count is reached and zelt is still running. That folds the old pair of asserts into one, and a timeout also reads as false because the count falls short. Because the gathered stderr lives in a caller-owned string, the same buffer can be reused across several waits, and the first test needs that.

For the signal case I launch through /usr/bin/nohup and a /bin/sh that traps INT to nothing and then execs zelt. zelt therefore inherits HUP and INT as ignored, and its pid stays the one QProcess knows. After three records I send HUP and INT and require three more records. If zelt's own handlers were installed over SIG_IGN, it would stop there. The likely fix on the zelt side is to check each signal's inherited disposition before installing a handler and leave ignored ones alone; that still needs a look. I then send TERM, which nohup and the trap leave at default, and expect a normal exit, code 3 and "stopped by signal 15" in the last log line. The existing TERM test pins the same ending for a direct run.

The second case is harder. A run killed with SIGKILL gets no chance to release whatever claim it holds on the tty, whether exclusive mode or a lock. The simulator keeps the pseudo-terminal's far end open, so the kernel doesn't reset that state and the unread bytes stay queued. A root process can often get past an exclusive claim, which would hide the problem. So both runs go through setpriv with an emptied bounding set and no inheritable capabilities. The next run gets ZELT_UNATTENDED_LIMIT=20, probably so a failure to get the line ends in bounded time rather than the default.

What zelt itself must change probably sits in how it opens and claims the port. Either the claim does not outlive the process or a stale one is recognised, and the input queue is flushed before a session starts. I'll have to check that code rather than assume. The test asserts the next run receives three records and that "busy" appears nowhere in its log, then stops it with TERM and expects exit code 3.

Both new tests depend on /usr/bin/nohup and /usr/bin/setpriv existing. That is acceptable for a Linux-only suite, but a missing binary shows up as a failed waitForStarted and not as a skip. The refactored TERM test should behave as before.